Every lexical entity of a parsed script holds its own copy of its characters, is allocated separately, and links to its neighbours by pointer. Scripts have many entities, so memory use and copying are heavy. Entities should be compact and cheap to walk and compare, with parsing behaviour unchanged.

The Entity class is being reworked. Its characters will usually be a view into the script text instead of an owned string, and its neighbours will be reached through Next() and Previous() instead of public next and previous pointers. In this file, Function::Match still reads cursor->next and dot->next. It also compares names through GetText(), which now builds a fresh std::u16string from View() on every call. Each check against functionNamespace and functionName would allocate a string just to compare it. So I switch the neighbour accesses to Next() and the comparisons to View(). EqualsNoCase already takes std::u16string_view, so that works. The dot comparison against u"." also works on a view.

The exception path keeps GetText(), because it concatenates into a message and an owned string is fine there. The null checks on dot and name are unchanged. Next() returns null at the end of the chain, so a namespace at the end of the script still throws the same "expecting '.'" error. Other users of ->next and ->previous probably need the same update and are worth searching for. A test should check that namespace.function matching behaves as before, including both error messages and case-insensitive matching.